The test for a page whose alert is answered while its screen is torn down does not act like a real user. Today it waits for the alert to appear, returns to the top-level loop, and only then removes the view and taps OK. A real tap arrives while the page is still blocked waiting for the answer. So the test misses the case that matters: answering from inside the page's wait, with the view going away at the same moment. The test should check that the answer still reaches the page as "ok=true", that exactly one extra engine page existed when the alert showed, and that the page stops soon afterwards.

Right now the test starts the load and spins runMainLoopUntil until an AlertController is presented and visible. It asserts that enginePages() is pagesBefore + 1, then tears down the view: removeFromSuperview, setDelegate(nullptr), reset. After that it selects the "OK" action and starts sinceAnswer. By the time OK is selected, control is back in the test's own loop. Whatever nested wait the page uses for a modal answer has probably been left already, or is being driven from the outside. That is not how a tap reaches the alert, so the path where the answer lands inside that wait goes untested.

To answer from inside the wait, I'm setting up a QTimer that polls every 20 ms and is started before view->load. Its slot checks for a visible alert and guards with sinceAnswer.isValid() so it acts only once. Inside the slot it records enginePages() into pagesShown, starts the timer, selects "OK", and tears down the view in the same callback. A timer is better than a single-shot or a signal from the alert. It fires from whatever event loop is running, including the page's nested one, which is exactly the context a user's tap would come from. The enginePages check cannot stop the test as an ASSERT inside a lambda, so I capture the value and EXPECT_EQ it against pagesBefore + 1 after the answer request arrives.

After /answer is seen, I stop the answerer so it doesn't fire during the later waits. The existing checks stay: the answer query carries ok=true, the engine page count returns to pagesBefore, and that happens within 5000 ms of sinceAnswer. One edge case matters: if the alert never shows, sinceAnswer stays invalid and the /answer wait times out, so the failure still shows up.